When a chart's axis maximum has six digits, for example 100000, the grid labels are still right-aligned to the fixed axis position at x 400. The widest label is wider than the room left of that axis, so it runs past the picture's left edge. When printed, it runs past the picture's place on the page. Every label should stay inside the picture at both scales, and the line charts' plot should still be at least 3000 wide. The tests should cover large maxima for bar and line charts, in preview and in print.

Right now the chart code draws every grid line from p.x(kLeft) and puts each label at p.x(kLeft) minus the label's text width. The vertical axis, the zero line and categoryX all use the same fixed kLeft as well. The test for "everything inside the picture" only uses values up to 100, so a three-digit top label is all it ever meets. Its check of the 3000 width in line charts also just assumes the plot starts at 400, using plotRight only for the right end.

The cause is simple. The room left of the axis is fixed, but the label width depends on the axis values. The text keeps "宋体" 8 at every scale, so a label's width in logical twips is TextWidth divided by the scale. A six-digit label is too wide for that room, and the label starts left of the picture. In print this is milder in proportion, because the font does not grow with the scale but the room does.

I could shrink the font, abbreviate big numbers, or clip the labels. All of these change what the reader sees, or lose digits. I prefer to move the axis. After setting the font, I measure every grid label the loop will draw and push the plot's left edge right until the widest label, plus a small gap to the picture's edge, fits. The left edge never goes below 400, so charts with small maxima look exactly as they do now. This edge has to travel with the Place struct, because the grid lines, the frame, the category ticks and positions, and probably the bar and point drawing all need it, not kLeft. categoryX therefore takes the left edge as a parameter. The public chartCategoryX stays defined with its axis at 400, and its comment should say so. The header's description of the layout also has to mention that the axis can move right.

For edge cases, the Down variant's labels come from gridValue in its own direction, so I measure per variant rather than assuming the top label is the widest. The label for 0 is empty and adds nothing. The bar chart still ends at 6540, so a wider label simply narrows the bars' span. In the line charts, the legend's rule of keeping the plot at least 3000 wide now has to measure from the moved left edge, not from 400. Otherwise a big maximum combined with many legend columns could squeeze the plot. The layLegend code needs a look to confirm it uses the place's left edge.

In the test, I replace plotRight with a helper that returns both ends of the zero line, found as the grid-coloured line at y 3500 × scale. I keep a thin plotRight for the other tests, which need only the right end. The inside-picture test gains a maximum column. The bars and the line values are scaled from that maximum (0, 0.98 × max, max), so the data reaches the top in every case. I add rows for a bar chart and a three-row down chart at 100000, both in preview and in print.

The test should check that the maximum's own label is drawn and, like every other text, lies within the picture. It should check that the left end of the plot is at least 400 × scale from the origin. For line charts, it should check that right minus left is at least 3000 × scale, so the width is measured from the actual axis rather than from an assumed 400.